Stacking merges every frame straight away. A bad frame, such as one with trailing, cloud or blur, goes in unnoticed and spoils the result. Users want the option to have each frame measured before the run starts, so that flagged frames are either reported or left out.

Right now runStack builds a StackRun on the Fast path and runs it. It uses mergeWithRejection with finaliseRejected when job.rejection.method is not None, and mergeFramesAhead otherwise. Nothing looks at the frames before merging starts. The wanted behaviour is a check that happens ahead of the run, so I am adding no per-frame logic inside the merge loops. I keep the current body as runStackJob, and runStack becomes a dispatcher. When job.checkFrames or job.dropOutliers is set, it sends the job to runCheckingFrames in framecheck.cpp. That function measures the frames, reports or drops the flagged ones, and then presumably calls runStackJob with the job that remains. Both functions need declaring in this internal header next to the other helpers.

Splitting at the entry point keeps the plain path exactly as it is when neither flag is set. It also avoids a loop back from runCheckingFrames into runStack. Tests should pin down four things. With both flags off the output is unchanged. With only checkFrames set, flagged frames are reported but still merged. With dropOutliers set, they are left out. If every frame is dropped, the result is probably a clear failure rather than an empty merge, and that case needs checking. Rejection runs should work through both paths.